Changing a table node's size from code can take the table down. If redimTable or an insert is given a huge size, such as INT_MAX columns or a thousand by a thousand and one cells, it asks for enormous memory and can fail halfway, with the table already cleared. A null entry in the public row list crashes drawing, hit-testing, scrolling, saving and link handling. setColumns also accepts widths that are not finite, which later cannot be saved and read back. A table should refuse such changes and stay exactly as it was, cells and links included. It should treat a null row as an ordinary default row that holds no links.

Right now resizeTableGrid copies cells_, rows_ and columns_ into locals and then rebuilds the live members in place. It assigns the new column list, clears rows_ and pushes fresh rows, then resizes cells_ and fills it. It clears hasHeaderRows_ before any of that. Nothing bounds newColumns or newRows. A call like redimTable(INT_MAX, 1) reaches columns_.assign with a gigantic count. If an allocation throws, the table is left half rebuilt: rows and columns already replaced, the grid emptied, the header flag gone. Loading already caps tables at maxLoadedCells, but the structure operations never consult that limit, so code can build a table no file could ever load.

The first fix is a guard at the very top of resizeTableGrid, ahead of the hasHeaderRows_ reset and the link removal. It refuses when either dimension exceeds maxLoadedCells or when their product does. I have to compute the product in std::int64_t, since int multiplication would overflow at INT_MAX by INT_MAX. A size like most+1 by 0 has no cells but is still an absurd column list, so each dimension needs its own check, not only the product.

Staying under the limit does not guarantee the allocation succeeds. So I'll build the new structure aside: a local ColumnList, a RowList, and a vector of CellGrid::Column filled column by column. Kept cells come straight from cells_, which is still intact, so the old copies are no longer needed. All the allocating work sits in a try that returns on std::bad_alloc before touching any member. Only after that do I carry over kept rows and columns from rows_ and columns_ and swap the new pieces in. I keep the old rows through std::exchange because reattachRowLinks still needs them. The grid is refilled in place with resize(0,0), setData, setColumns and setRows, since other holders see the same CellGrid object. I'd considered reserving first and then rebuilding in place, but building aside is the only way to get all-or-nothing. The link removal for deleted rows still runs before the build, as it does now. It can't allocate anything large, and it should only be reached for sizes that pass the guard.

Null rows come from rows() handing out a mutable list. Every place that dereferences a row needs a check. For heights, I'll use a Row::heightOf helper that takes the shared pointer and presumably returns the default height for null; the drawing code in another file needs it too. Link gathering, renumbering, onLoad placement, reattaching and addIncoming/OutgoingLinkToRow skip null rows. A link aimed at a null row then has no row list to join and, per the header comment, ends on the node. saveState has to push an empty pair for a null row so the indices of later rows stay aligned.

setColumns moves out of the header and rejects the whole list if any width fails std::isfinite, matching how setCaptionHeight treats non-finite numbers. Width is the only number shown on Column, so that's the one I check.

Tests should pin these down. Each oversized size should leave the saved XML, the column and row counts, a cell's text, a link's row and the header-rows flag all unchanged. That covers INT_MAX against 1, 0 and INT_MAX, most+1 by 0, and 1001 by 1000. A table exactly at the limit must refuse an insert but still allow a delete followed by a re-insert. For a null row, the tests should check its rect, hit-testing, the scroll sum, drawing offsets, saving, undo, and that a link to it ends on the table.